Opening the runs folder loads every file in it, and each file is currently read from disk twice: once to guess its encoding and again when the XML is parsed. It should be read only once. Every file that loads today must still load the same way. That includes files from other editors with LF, CR LF or bare CR line endings, older Latin-1 files with no encoding declaration, and files with stray bytes after a NUL.

Right now `QXmlArchive::LoadFile` opens a `QFile` named `probe` and reads all of it so `IsUtf8` can choose between `TIXML_DEFAULT_ENCODING` and `TIXML_ENCODING_LEGACY`. It then closes the file and calls `document.LoadFile` on the encoded file name, so TinyXML opens and reads the same file again. I want to keep the bytes from the single `readAll` and hand them to `document.Parse`. The catch is that TinyXML's own file loading does some work before parsing: it ends the text at the first NUL and turns CR LF and lone CR into LF. `Parse` on raw bytes skips that, so CR-only files and trailing junk could come out differently. I'll add a small helper that does the same normalisation. The encoding check must still run on the bytes before they are normalised. Since the document is no longer built fresh by `LoadFile`, I also clear it and its error state before parsing, and I check `document.Error()` instead of a return value.

The tests should check the behaviour from outside, with no knowledge of how the file is read. I'll write a file and load it through `QXmlArchive`. Then I'll read a value with `GetSection` and `GetValue` and compare it. The cases are LF with UTF-8 "Café", CR LF, lone CR, undeclared Latin-1 "Caf\xe9" (which should come back as "Café"), and a document followed by a NUL and "<<<". For the NUL case, the QByteArray has to be built with an explicit length so the bytes after the NUL are actually written to the file.